The play-by-play test for two innings writes its expected output as a long vector of string literals inside the test body. The list is hard to read, and any change to wording or wrapping means editing dozens of quoted lines by hand. Other report tests in the suite are moving the same way, keeping their expected output in files. This test should do the same: compare the rendered play-by-play against a stored golden text file. The test should still check the whole output, and the note about wrapping at width 86 should stay.

Today TwoInningsToldHalfByHalf builds a game, calls AddPlayByPlay(lines, game, 2) and compares the resulting vector with a `want` vector of about thirty literal lines. That vector covers three half-innings, each with a header, the turn lines, a runs/hits/errors/LOB trailer and a blank separator. Two of the turns (Jo Jett's and Kim Kent's) are wrapped at 86, and a comment inside the vector notes that a line filling the width exactly is still cut back to its last blank. The literal is the bulk of the test and hides what is being exercised. The stats HTML test is being changed to call scorewick::testing::ExpectGolden with a file name, so that helper (via support/data_file.h) is the natural tool here too.

I plan to include support/data_file.h, join the lines with scorewick::testing::JoinLines and pass the result to ExpectGolden with the name play_by_play_two.txt. Comparing the joined text still checks every line, including the trailing empty one, as long as JoinLines keeps it. I still need to check whether JoinLines adds a separator after the last element, because the golden file has to match that byte for byte. I will keep the wrap comment next to the call and name the two turns it applies to, because the reason those lines break where they do is not obvious from the file alone. An alternative is to keep EXPECT_EQ on the vector and read the vector from a file, but using the shared golden helper keeps this test consistent with the other report tests.

The golden file has to hold the current expected text exactly, including the line break after "advanced to" and after "advanced to 3rd on balk,". It also needs to be registered wherever the test data files are listed or installed, which probably means a build file still needs a look. The test still pins down the full rendered output: the half-inning order, the wrapping at 86, the notes ("Ten pitches.", "Fouled off six.") placed after Hal Hunt's turn, and the totals lines.